Converting bookmarks from the command line always sorts folders and links. Nothing lets a user keep the order the source file had, either when writing a bookmark file or when building a menu page. The windows are getting a checkbox for keeping the source's order, and scripted conversions should offer the same choice so they can produce what the windows produce. The convert command should accept a "keep-order" option for the file destinations and for the menu destination. When it is given, the output keeps the source's order instead of being sorted.

ConvertCommand checks every option against per-destination lists: kFileOptions for file destinations, kMenuOptions for the menu page, kFavoritesOptions for favorites. takeFileOptions turns flags such as "no-backup" and "links-before" into a FileWindowOptions and hands it to TakeFileWindowOptions. takeMenuOptions fills a MenuWindowOptions and passes it through PageOptionsOf. The option structs are gaining a keepOrder field, and those two helpers will copy it into request.file and the page options. So on the command-line side I only need to accept the name and set the field.

I add "keep-order" to both kFileOptions and kMenuOptions, the same way "folder" already sits in both the file and favorites lists. I leave it out of kFavoritesOptions, since the favorites window gets no such choice. It is a plain flag, so it stays out of kValueOptions. In takeFileOptions, isSet("keep-order") sets options.keepOrder next to linksBefore. In takeMenuOptions it sets the menu options' keepOrder before PageOptionsOf runs. The file and menu windows store their choices under separate keys, KeepOrder and MenuKeepOrder. On the command line one shared name reads fine, because a convert run writes to one destination. Whether the list check rejects an option for the wrong destination depends on code I still need to look at.

Tests should show that "keep-order" reaches request.file.keepOrder for a file target and the menu page's keepOrder for a menu target. They should show that it is false when the flag is absent, and that favorites still rejects the option. Since the flag can only turn the setting on, the stored value of false stays unless the flag is given.